The BMText draw tests each repeat the same setup for checking rendered pixels. Two tests, DrawsARealString and WidePageTextFormAndNegativeOffsets, each declare their own pixel type, their own green, magenta and black colours, their own probe struct and the same loop that compares the target's pixels. This duplication makes the tests longer than they need to be, and it invites drift when more rendering tests are added. I want the pixel-checking scaffolding shared across the file. The probe coordinates, the expected colours and the failure messages that identify the coordinates must stay exactly as they are.

Right now both draw tests clear the target to black and draw the text with the glyph program. Each then defines a local `Pixel` alias over `std::array<std::uint8_t, 4>`, three const colours, a local `Probe` struct with x, y and a colour, and a const array of probes. It walks that array and calls `EXPECT_EQ(target().pixel(p.x, p.y), p.colour)`, streaming the coordinates so a failure names the pixel. Both tests have the same pixel-checking block apart from the probe values, and any new rendering test would copy the block a third time.

I am moving the alias, the colours and the struct up to namespace scope, next to the existing static_asserts in the anonymous namespace. The colours become constexpr `kGreen`, `kMagenta` and `kBlack`, with the same RGBA values as today. A small free function takes the target and an initializer_list of probes, and it runs the same EXPECT_EQ loop with the same coordinate message. Each test then shrinks to one call with a braced list of probes. I need to add `<initializer_list>` to the includes.

I also considered a fixture member on BMTextTest. A free function taking `FramebufferTarget&` works for any target and keeps the fixture as it is. It does assume `target()` returns a `FramebufferTarget&`, or something that binds to one, and I should confirm that in the test support header. I will also check that `pixel` can be called on a non-const reference. I take the target by non-const reference because I am not sure `pixel` is const.

I use EXPECT rather than ASSERT inside the helper on purpose. Every probe is still checked and reported, just as with the current loop, so a single bad glyph edge does not hide the others.

I am keeping the probe sets exactly as they are, in the same order with the same coordinates and colours. That matters because the values encode real geometry, for example A covering x 5 to 12 and V being drawn over A's last column. The comment about that geometry stays in DrawsARealString. Brace-initialising `Probe` from `{x, y, kColour}` inside the initializer_list relies on aggregate initialisation. `Pixel` is an array aggregate initialised from a constexpr array, so it copies without trouble.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still compile and pass with the same probes. When a probe fails, the message should still print the coordinates.